In English mode, the race week screen still shows its week title in Japanese, for example "1年目4月2週". Each race button also cuts every race name to eight characters, which truncates English names. The title should be localised, with the month written as a word, and Latin race names should appear in full.

WeekTitle currently joins the year, month and week numbers with hard-coded "年目", "月" and "週", so it never passes through translation. I plan to route it through a Tr template with Fill placeholders, the way the other race week screens now do, and pass ShortMonthWord(clock.month) as the month argument. The Japanese template then still gives Japanese text, and English gets a short month word. For Japanese I still need to check what ShortMonthWord returns, so the Japanese title probably looks the same as before.

RaceButtonText applies utf8::Substr(race.name, 0, 8) to every race name. That makes sense for full-width Japanese, where eight characters fill the button's eight cells. Latin characters are much narrower, so the same cut shortens English names for no reason. I will branch on InEnglish() and keep the cut only for Japanese, with a comment saying why. A test should check that an English name longer than eight characters stays whole on the button, that a Japanese name is still cut to eight, and that WeekTitle produces the English template when English is selected.